Several configuration screens each keep file-local helpers under the same generic names: a field table, a digit count, a "Special" enum, a "newer forms" edition set. When those source files are compiled together in one translation unit, the names collide and the build breaks, even though each screen works on its own. The PBX Access Code screen (PGM172) is one of them. Its private names should be distinct from the other screens' so the files can be combined, while the screen's behaviour, limits, hints and error messages stay exactly as they are.

The PBX Access Code screen, TF04_09, keeps three helpers in an anonymous namespace. kCodeDigits is 2 and limits each edit and the digit conversion. kFields lists the code edits bound as special fields with "PBX Code Error". codeText turns the stored byte from get_sys_pbx_code into dial characters. The constructor walks the table to build each row with its "Max 2 digit" hint and hands the same table to setBindings. refreshSpecial fills an edit from codeText. writeSpecial refuses anything that is not dial characters within the limit, keeps a code whose text still matches codeText, and otherwise converts and stores the byte only if it changed.

An anonymous namespace keeps names private to a translation unit, not to a source file. Other screens use the same names. The numbering-plan screen has its own kFields and a kCodeDigits of 16. The TEGX and SMS screens have their own kFields and Special enums. If these files are merged into one unit, which is probably what a combined build does, the definitions clash. Because the two kCodeDigits values differ, 2 here and 16 there, they could not share one definition even if the clash were allowed.

I am choosing to give each colliding helper a name that says which screen owns it: the PBX table, digit count and text helper all gain a PBX prefix. I could instead put each screen's helpers in a named namespace, or keep these files out of the combined build. A named namespace would change the anonymous-namespace pattern the other screens use. Excluding files only hides the problem. Prefixing is the smallest change, reads clearly at each use, and matches what is happening in the numbering-plan, TEGX and SMS screens at the same time.

Every use has to follow the rename, or the file stops compiling on its own: the loop and setBindings in the constructor, refreshSpecial, and all three places in writeSpecial. Those three are the length check, the unchanged-text comparison and the call to text_to_digit_string. Nothing observable should change. The limit stays at 2, the control names, labels and error text stay the same, and the rule that an untouched code keeps its byte, including a digit after an empty first one, is still driven by comparing with the same text helper.

A test should build the screens together and confirm there are no duplicate-definition errors. It should also confirm that PGM172 behaves as before. Each edit accepts at most two characters. A stored code shows as two, one or zero dial characters. Text that is not dial characters is refused with "PBX Code Error". An unchanged edit leaves the stored byte untouched. A changed one writes the new byte.